Printing an invoice before it is booked produces pages that look exactly like the real booked invoice. This covers final invoices from a job document, advance invoices and interim invoices. The number on such a printout is only the number the next booking will assign, so a customer or clerk can mistake a preview for a valid, issued invoice. Unbooked invoice printouts should carry a clear draft marking, so nobody confuses them with the booked document. Other job documents such as quotes or order confirmations should print as they do today.

Today the print builders lay out the pages, add the payment code for invoices, and hand the page model to the Printout as it is. In the job-document path only a FinalInvoice gets einvoice::addPaymentCode, and only when pages is not empty. The advance and interim builders always lay out and add the payment code, though interim does so only under its own condition. The number printed comes from the collect step (d.number, a.number), and it is only the number the next booking will hand out. Nothing on the page says so. That is the gap.

I want a single transformation over a report::PageModel that stamps a draft mark, and I will apply it at the three invoice points. It goes into the report layer, which is probably a new report/direct.h. I am not threading a flag into each layout function. The three layouts differ, and marking after layout keeps them untouched and keeps the rule in one place. The order matters. The payment code goes on first and the draft mark comes after, so the mark covers the finished pages. In the job-document branch the condition becomes a block, so quotes and other kinds stay unmarked and an empty page model stays empty. For advance and interim I wrap the returned pages. The marking function therefore has to accept an empty model without failing, because interim can have no pages when nothing remains to deliver, and then the "nothing printed" message should still appear.

A test should check three things. Final, advance and interim printouts carry the draft mark on every page. A non-invoice job document does not carry it. An empty interim stays empty. The mark also has to stay out of whatever the booking path prints, which still needs a look to confirm it does not go through these builders.